The fuzz harness's spe round trip only checks that the counts survive. It should also fail when the first channel or the energy calibration changes: presence, coefficient count, units, and the coefficients bit for bit. This catches lossy writers and readers that pass today unnoticed.

Today the harness takes whatever an importer produced, writes it with write_spe, and reads it back with read_spe. It traps only if the result is not exactly one spectrum or the counts differ. A writer that drops or rounds the calibration, or shifts the first channel, would still pass. I want the harness to also compare `first` and the optional calibration. It should check presence, `ncoef` and `units`, and compare the whole coefficient array with memcmp rather than `==`. The memcmp is deliberate: `==` treats -0 and +0 as equal, and it would also miss precision loss in the text form only when values happen to compare equal.

The bitwise check covers every slot of `c`, including slots beyond `ncoef`. So an importer that leaves a -0 behind `ncoef` would probably trip it when the spe side reads those slots back as +0. The cnf reader needs to clear the trailing coefficients it drops, and a unit test should pin that the dropped slots read as +0. I also need cstring for memcmp.